Two tests in the VistaButton test file are more long-winded than they need to be. The loading test builds its expected stored text with a six-line loop body. The stored-design test copies every button pointer into a temporary vector and also checks one object name on its own, which has nothing to do with captions. I want both tests shorter and focused on what their names say, with the same expectations about written-back properties and captions, so they are easier to read and maintain.

In WritesBackEveryKeyAndShowsItsState, the loop walks a fixed list of property keys from Caption to PictureOffset. For each key it reads the next whitespace-separated token from the values stream into a fresh string and appends "key = value" plus a newline to the stored text. I can fold this into one range-for with an init-statement that declares the string once. The body then becomes a single concatenation, using a comma expression that reads the token and yields it. The string is overwritten each time, so reusing it changes nothing. Because key is a const char*, the right-hand side has to start as a std::string: " = " + (…) is already a string, so key + that string is fine.

In WindowButtonsLoadWithTheirCaptionsAndSharedValues, the vector copy exists only to put ExitKnop after the Knop entries. I can index directly instead. Below buttons.Knop.size() the button comes from Knop, and otherwise it is ExitKnop. The bound is 7, matching the seven captions. This relies on Knop holding six entries, which the caption list implies, so I should check the CommandButtons definition to confirm it. If Knop held fewer, ExitKnop would be compared against more than one caption and the test would fail loudly, which is acceptable. I bind a const reference, which assumes Written accepts a const VistaButton; that needs a look too.

I'm dropping the objectName check for Knop(4) because it doesn't fit a test about captions and shared values. If naming still matters, it probably belongs in its own test. The expectations and the << i message stay the same, so a failure still points to the button by position.